The processor benchmark can't tell us whether the new AVX2-with-FMA engine loops pay off inside a real host block. It only runs the default path, so nothing compares plain x86-64 against AVX2 at the same knob and block size. Its warm-up is also short enough that the exact shadow may not have reached full weight before timing begins. I want the benchmark to cover both instruction sets at each knob and block size, and to skip cleanly on machines without AVX2 and FMA. It should report cost as milliseconds of CPU per second of audio, because that is the figure people reason about.

Right now processorBlock takes two arguments, the knob first and the block size second, and registers four fixed combinations: knob 35 and 85, blocks 256 and 64. It warms up for 24000 samples, which is half a second at 48 kHz, and then times processBlock. It reports items processed and samples per second. The engine now has an allowAvx2 switch and a static avx2Supported(), and prepare() picks the loops from those. The processor benchmark never sets the switch, so it measures only whichever path the default gives. The engine-only benchmark is being reworked the same way, and this one should line up with it.

I'll add the instruction set as a new first argument. That makes the order avx2, knob, block, which shifts the reads of the knob and block size to ranges 1 and 2. Before prepareToPlay I set processor.engine.allowAvx2, because prepare() is where the choice is made. If AVX2 is requested and the machine can't run it, I call SkipWithError and return. Silently falling back would produce two rows that measure the same thing under different names. In place of the hand-written Args list I'll use ArgNames with ArgsProduct over {0,1}, {85,35} and {64,256}. That yields all eight combinations with readable row names.

The warm-up becomes 240000 samples, or five seconds. The exact shadow's correction only reaches full weight after 4.75 s, and half a second would time a partly faded state that isn't the steady cost. For the reported figure I'll add a "ms per second of audio" counter. It is the seconds of audio processed divided by 1000, flagged kIsRate | kInvert, so Google Benchmark divides CPU time by it and shows milliseconds per audio second. The engine benchmark gets a helper for the same arithmetic. Here I'll keep it inline, since it's used once.

What needs checking: the knob comment should describe the new argument order. The input buffer is still whole blocks of both 64 and 256, so the position wrap stays correct. The skip path must return before prepareToPlay runs. The results should show matching numbers for avx2=0 and for the old runs, and on a capable machine the avx2=1 rows should come out cheaper.